A download manager picks its back end from the first source it is given and then keeps that back end for good. If the first download is from a local directory, every later URL goes to the local-file back end, which cannot open it and fails with a local transfer error. A network-first manager likewise cannot later copy from a local path. Server lists can mix local directories and network servers, so one manager has to handle both kinds in any order. Network downloads should also keep reusing their connections across calls.

Right now UpdateDownloadManager holds a single `backend`. UpdateDownloadManagerDownload first checks the source. It works out whether the source is a network URL with IsNetworkUrl, and it rejects a non-URL that does not start with '/'. Then, only if `backend` is empty, it calls CreateBackend, which builds either a curl back end or a file back end depending on that first source. Every later call goes straight to that one back end, whatever the source is. The existing test even pins this down: after a local copy, a URL fails with UPDATE_ERR_LOCAL_TRANSFER, and the log records the URL. That is the bug. The first download's kind decides everything that follows.

One option is to throw the back end away and rebuild it whenever the kind changes. That would drop the curl back end's connections every time a list switches between local and network servers, and keeping those connections is the point of holding a back end at all. A better fit is to keep two slots, `network` and `file`. Each is made lazily the first time a source of its kind appears and kept after that. I will turn CreateBackend into BackendFor. It chooses the slot by kind, runs the matching Init only if the slot is empty, and returns a raw pointer through an out parameter. Download then calls that pointer inside UpdcomGuardNoMemory, just as it does now. Since network and file back ends already come from separate Init calls with the same context arguments, the change stays mechanical.

Edge cases: if Init fails, the slot stays empty and the status is returned, so the next download of that kind tries to build it again. A failure building one kind does not affect the other kind's existing back end. The source check still runs before any back end is chosen, so relative paths are still rejected without creating anything. Teardown has to release both slots. The unique_ptr members handle that, but it is probably worth a look at the destroy path to make sure it does not still refer to `backend`. The comment at the top of the file should describe the new behaviour.

The test should be renamed and rewritten. Copy a local file, then download a URL on 127.0.0.1 port 9 where nothing listens. That must now reach the network back end and return UPDATE_ERR_SERVER_UNREACHABLE, not a local-transfer error. Then copy locally again and check the file's contents, to show the file back end still works after a network call.